Each benchmark program repeats its own start-up of the Qt application and the main window, and the copies have drifted. scroll_bench applies the application style sheet and the others do not, and open_bench passes the real argc. The benchmarks should bring up the window the same way, as the program does, so their numbers are comparable.

Right now this memory bench makes a QApplication with a hand-set argc of 1, then builds a MainWindow from the bench name and the file, and calls InitializeComponent and Activate itself. The other benches copy the same lines with small differences. Only scroll_bench calls ApplyApplicationStyleSheet, and the open bench child hands its real argc to QApplication. I want a single helper in LirvoBench that owns the application and the window in that order and gives back the window through window(). Then every bench starts up alike, including the styling, which probably belongs in the helper too, though I still need to check that.

Keeping QApplication and MainWindow as separate locals would let the copies drift apart again. One object also keeps the destruction order right: the window goes before the application. The open bench child relies on that when it resets the program after exec, and it now calls the static QApplication::exit because there is no local application left. Here I only take a MainWindow& from program.window(), and the button lookups and the scroller lookup after it stay the same. A test should check that each bench still shows the file it opened and reaches its last line.